The semi-submersible drag model's warning about widely separated pitch and roll rotation centres comes back at every heading and wave system. It also says nothing useful. It should appear once per run and give the two centres, the entered displacement, and the members' displacement estimate, so the user can find the likely cause.

Today checkRotationCentres passes a fixed braced list to warnWithAbortQuestion. That function only takes an initializer_list of string_views, whose number of lines is fixed where it is called, so it cannot carry a number of lines decided at run time. I want the warning to show the centres, DISPL, and a displaced weight worked out from DWATR and VOLEST, with the units following NUNTS. That text flows over several lines, so it is built into a std::vector<std::string>. Turning the existing function into a template in the header would push its body out of this file. Instead I move the body into a template in an anonymous namespace and keep two thin public overloads, one for the initializer_list and one for the vector. Existing callers stay unchanged.

The "once per run" part needs a latch flag, dragfSemiState.CNTRWRN. It is cleared when the warning fires, and whatever resets the block between runs probably has to set it back to a nonzero value; I still need to check that. The header gains the vector and string includes. A test should pin down that the warning is written once across repeated calls, and that it is skipped when CNTRWRN is zero or the separation check is not met. It should also check the unit words in the message for both unit systems.